The module simulator's traffic log escapes unprintable bytes in its own way, separate from how the rest of the tool shows such characters. Its log should show bytes exactly as other output does, so that one rule governs escaping and the outputs are easy to compare.

Right now ModuleSimulator::note builds its own display string. It keeps bytes from 0x20 up to but not including 0x7f as they are, and writes every other byte as a two-digit lowercase \x escape. It then logs that string after the time and direction. The project already has a shared printable() helper, used for setting values elsewhere. Keeping a second hand-written loop means the simulator log and the command-line output could disagree about how a control byte looks. I'd rather delete the loop than teach the helper to match it.

The bytes have to become a QString first. QString::fromLatin1 maps each byte one-to-one, including bytes from 0x80 up. That means printable() must escape those high code points the way the old loop did, and I still need to check that it does. A test should log a frame that mixes plain text, CR/LF, a NUL and a byte above 0x7f. It should check that the log line matches what printable() gives for the same input.